Saving a zip archive currently deflates every entry at libzip's default level, which is the slow maximum level 9. Saves should use zlib's usual normal level instead, so they are noticeably faster with little size cost. A peer tool should report each entry's level as "normal".

In `ZipArchive::save()`, each added entry goes through `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level argument of 0. In libzip, 0 means "use the default", and for deflate that default is 9, the maximum. So every archive we write pays for maximum compression. That costs real time on large inputs and usually saves little space over zlib's customary level 6. The fix is to pass 6 explicitly. I'll put it in a named constant next to `kReadChunk`, with a short comment explaining why we don't rely on libzip's default, so nobody later "simplifies" it back to 0. Switching to another method, or leaving the level to libzip, would not address the speed issue. The error path that throws `ZipError` when setting compression fails stays as it is.

The existing interoperability test already checks that a peer lists every entry, in insertion order, as deflate with matching size and CRC. I'll extend it so each entry's reported level is "normal" rather than maximum. That check is what pins the behaviour down.